The app mishandles Linux paths that are not valid UTF-8 in the code that lets a second launch hand files to the running instance. Filenames and environment values on Linux are arbitrary bytes. Today they are decoded and re-encoded as UTF-8, so a file in such a folder, or a socket folder under such an XDG_RUNTIME_DIR or home, can be lost, renamed or opened at the wrong location. Opening such a file from the command line should reach the running instance intact. The socket folder and socket file should be created, checked and removed at exactly the bytes the system gave.

The instance channel talks to the system in UTF-8 in several places. `fillAddress` builds the socket address from `getFullPathName().toStdString()`. `isSafeFolder` and `prepareSocketFolder` pass `toRawUTF8()` to `lstat`, `chmod` and `mkdir`, and `stopListening` does the same for `lstat` and `unlink`. `handOver` writes each path with `toStdString()`. The receiving parser rebuilds each path with `juce::String::fromUTF8`. `getDefaultFolder` wraps the raw `getenv("XDG_RUNTIME_DIR")` in a `juce::String`. That is fine while every byte is valid UTF-8. A Linux name can hold any byte except `/` and NUL, though. Once a name is decoded leniently and encoded back, it probably no longer matches the bytes on disk. The second instance would then hand over a path that does not exist, or build its socket under the wrong folder.

The path utilities now provide one mapping between system bytes and `juce::String` that round-trips. I will route every crossing in this file through it. `TamberonPaths::systemPath` covers anything handed to a syscall, and it has overloads for both `juce::File` and `juce::String`, so `stopListening` can keep its string. `TamberonPaths::getEnvironmentVariable` replaces the raw `getenv` call. `TamberonText::toBytes` and `TamberonText::fromBytes` cover the wire format of the hand-over. Both ends of the hand-over live in this file, so the writer and the parser change together. If only one side changed, the encoding would be asymmetric. The parent folder is now made with `TamberonPaths::createFolder` instead of `createDirectory`, matching the scratch-folder code. I could patch each call with ad-hoc Latin-1 tricks, but that would leave this file disagreeing with the scratch folder and file replacement code, which are moving to the same helpers.

There are some edge cases. `systemPath` returns an empty string when the text holds a NUL. `lstat`, `chmod`, `mkdir` and `unlink` then get an empty path, which should simply fail rather than act on a truncated one. `fillAddress` copies `path` into `sun_path`, so I need to check that it refuses an empty result and still enforces the length limit on the byte count, not on characters. With `getEnvironmentVariable`, an unset variable becomes an empty string, so the old null check folds into `startsWithChar('/')`. That keeps the fallback to the scratch folder's `instance` child. The parser still requires each entry to start with `/` and end at a NUL. `fromBytes` takes a `size_t` length, so the cast changes. Paths are NUL-separated on the wire, and `toBytes` in `handOver` does not filter NULs itself. That is probably fine for real file paths, but it is worth a look.

The other users of `toRawUTF8` and `fromUTF8` on paths elsewhere in the project still need a look. The scratch folder and file replacement code appear to be converting as well.

Tests should pin down three things. A path containing bytes that are not valid UTF-8 must survive a hand-over byte for byte. An `XDG_RUNTIME_DIR` with such bytes must yield a socket at exactly that location. `stopListening` must remove the socket it bound in such a folder. A test should also check that an empty or relative `XDG_RUNTIME_DIR` still falls back to the scratch folder.